When a game is won at a season end, the winner is entered in the high-score table through the screen interface, so saving scores is mixed up with showing windows. The main game window should be handed the high-score table it enters winners in, kept apart from the screen. Then tests can watch that table directly.

Today Dengor's constructor takes the game state, screen, generator and window bus. cmdendturn_Click calls endOfSeason(g_, screen_, rng_), and at its close endgame(g, screen) shows the winning messages and enters the winner. It probably does that through a screen method, since the test Recorder overrides newtablica on Screen. I want the table passed down as its own reference: Dengor, then endOfSeason, then runSeason, then endgame. I prefer this to a global table, or to endgame opening the table itself, because passing it in keeps endgame testable and leaves the window free of knowing where scores live. I store table_ between rng_ and bus_ so that the initializer order matches the declaration order.

Every place that builds a Dengor needs the extra argument. In the tests the Recorder can be both the Screen and the table, so those callers pass the same recorder twice, and its override becomes enter. A test should pin the winner's name, ages, cash and difficulty. It should also pin the third message for both a successful entry and a failed one, where the reason for the failure is appended.